Lock-key state on the X11 console is only tracked when the keyboard code's second display connection opens. If that connection fails, Caps Lock and Num Lock are never seeded at start-up, Scroll Lock's state is never set, and the display thread's poll returns early without ever comparing lock states against the held keys. The lock indicators are also read by private code in the X11 system-keys file. Lock-state tracking should work whether or not the extra connection is available, and it should come from one shared place rather than code specific to this file.

Today the system-keys code opens its own display connection in system_keys_startup, interns three atoms ("Caps Lock", "Num Lock", "Scroll Lock"), and reads them through indicator_on, which wraps XkbGetNamedIndicator. Start-up uses those indicators to call update_lock_states for Scroll Lock and key_down for Caps and Num Lock. Each pass of system_keys_poll feeds all three indicators to update_lock_states. Everything sits behind the connection: if XOpenDisplay returns null, start-up returns at once and poll returns before reaching the lock comparison.

That coupling is the actual problem. The Pause, Break and Scroll Lock events need the second connection, because they are selected on freeglut's window. Lock indicators are a separate concern. Losing the connection should cost the extra key events, not the lock states. The indicator reading is also X-specific code living in a console file, while the platform layer offers read_lock_keys and poll_lock_keys in platform/lock_keys.h. So I am dropping the atoms and indicator_on and calling those instead.

One option is to keep indicator_on and just move the lock calls outside the null checks. That would still leave the lock reading tied to this connection, and it would do nothing when the connection is null. Using the shared functions removes the dependency completely. At start-up I call read_lock_keys before opening the connection. If its scroll_lock is set I call update_lock_states(false, false, true), as the old code did. After the connection block I seed caps_lock and num_lock with key_down. Inside the non-null branch, the connection work keeps its current order: detectable auto-repeat, then XQueryKeymap, then key_down for the held modifiers, including a physically held Scroll Lock key. In system_keys_poll the event loop now runs only when the connection exists and watching is set, and poll_lock_keys runs on every call without conditions. The header comment now credits the lock comparison to poll_lock_keys and no longer says the lock states are read on the keyboard's own connection. The file's opening comment needs the same change.

There are edge cases around threads and ordering. Start-up runs on the window thread before the display thread starts. Poll runs on the display thread. read_lock_keys must be usable on the first, and poll_lock_keys on the second. I still need to check whether the platform side keeps its own connection, so it does not collide with the event queue here. Reading the locks now happens before XQueryKeymap rather than after it. That should not matter, because both are snapshots taken at start-up. The Scroll Lock state is still set before the held modifiers are pressed, so the order key_down sees is unchanged. Scroll Lock's lock state also stays separate from the physical key: one goes through update_lock_states, the other through key_down.

Other code needs a look too. Other platforms' system-keys or key-callback code probably should use the same lock functions, and lock_keys.h has to be in the build for this target. The includes for XKBlib are still needed for XkbSetDetectableAutoRepeat.

A test should pin down four things. With the connection unavailable, start-up still issues key_down for Caps and Num Lock when those are on, and still marks Scroll Lock. With the connection unavailable, every poll still reaches the lock comparison. With the connection present but not yet watching, the event queue is left alone while the locks are still compared. Held modifiers at start-up are reported only when the connection opened.